The character-data tests are hard to read and fragile. The UTF-16 offset test is one long chain of edits, so an early failure spoils every later check. It also never confirms that a refused edit leaves the host text untouched. Other tests in the file pile up unrelated checks: call counts, document basics, element searches, namespace getters. The shared DOM test fixture is also moving to a common location, and the includes must follow it. I want each behaviour stated once, checked from a known starting text against what the host actually stores, with fewer, more focused tests.

Today OffsetsAreUtf16UnitsAndBoundariesAreChecked runs one script against "Hello, world". It checks substrings, inserts at the end, and refusals at length+1 and at length. It then prepends an astral character, deletes, replaces, appends and deletes again, and compares the final XML. Every step depends on the one before. The refusal checks only look at the code indexError returns, never at whether the text changed. One wrong boundary makes everything after it fail in confusing ways, and a refused call that still altered the text would go unnoticed.

I will turn this into a table. Each row names an operation (substring, insert, delete, replace, append), an offset, a count, an argument, and an expected result, where null means refused. Every row first resets the node with setData(u"Hello, world"), so rows are independent. A SCOPED_TRACE with the row number says which one failed. For each row I expect code 0 or 1 depending on whether a result is given. I then read the text straight from the host, through Kw::ElementRef::fromHandle(host.find(...)).get_FirstChild().GetTextValue(), not back through the DOM node. That way a node that caches or misreports its own data cannot hide a wrong host write. A refused edit, or any substring, must leave exactly "Hello, world". A substring's own result is compared separately.

The rows need to pin down the boundaries exactly, and the comment above the test will say what they are. An offset past the end (13) is refused for substring and insert, and an offset at the end (12) is refused for delete and replace. An offset at the end (12) gives an empty substring and an insert that appends. A delete at the end is refused, as the old test already required. A count running past the end stops at the end, for substring, delete and replace. The astral-character insert stays as a row, so the surrogate pair goes into the host text intact. I also keep a separate length check: setData of the emoji, a space and "x" must give a length of 4 UTF-16 units.

I am dropping the host call-count check from EachChangeIsAtMostOneDeletionThenOneInsertion. What remains is the replaceWholeText behaviour, the read-only refusal with code 7 and the fallback to "" on a refused host read. I rename that test to say so. Counting host calls per operation is probably better left to the every-call failure sweep, which is being reorganised alongside this work. I still need to confirm it covers the one-delete-one-insert bound, or decide that the bound is not a contract.

The attribute tests fold into one. It covers specified-ness: false for a default value and for an implied attribute, true once written. It also covers copyAttribute declining for an uncopyable attribute while cloneNode copies anyway, and the attribute map following writes from both the DOM and the host itself. That last part shows up as the count going from 2 to 5, xsi:type at item 4 and null at item 5. The qualified-name getters, the setAttributeNS checks, the node-name and child-list checks, and the ElementSearches and DocumentBasics tests leave this file. They are not about character data. Before removing them I have to check that their assertions live somewhere else, or accept losing them knowingly.

Finally, the fixture now lives under common. The include becomes "common/DomFixture.hpp" here and in the other suites that use it. The refactored sweep and hand-out tests elsewhere change in the same spirit, with shared drivers and tables instead of scripts.